The menu and settings tests choose where settings live by setting XDG_CONFIG_HOME in initTestCase. That is fragile: the settings file can be located before the variable is set. Each test should bind its settings file to its own temporary directory explicitly, so tests never touch a real user config.

In this DBus menu test, initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME to the QTemporaryDir path. Prefs then presumably finds settings.json under Voltquill/ there. The problem is that this depends on the environment variable being read after initTestCase runs. If the settings singleton, or anything built as a member, resolves its path earlier, the test could write to the real config. I'll use a BoundSettings member declared right after m_home, so member order guarantees the temp dir exists first, and point it at Voltquill/settings.json inside the temp dir. That is the same location the XDG route would give.

XDG_DATA_HOME stays as it is, because data paths are a separate concern. The other suites take the same approach. The settings-store test should probably check that the bound file path matches, while ConfigPaths::configDir still follows XDG_CONFIG_HOME.